The `--help` text of tracemill-export is hard to parse. It says "who calls whom", packs processes, callers, callees and methods into one long sentence, and ties the direction repair to "every chain". It should state plainly what the output is and what each count sums, so users can read the exported graph correctly.

Today kHelp opens with "Prints who calls whom in a trace statistics file", then runs the per-process part and the per-caller, callee and method part together in one sentence. It ends with "after the call directions of every chain are repaired". A reader cannot easily tell which counts belong to processes and which to edges. "Summed chain counts" is also vague about which chains are counted for an edge: it should be the chains that contain that caller→callee→method step. I am rewriting the text to name the output as the service dependency graph. I split the description with a semicolon: per process, the summed counts of chains starting there and of calls received, made or taken part in; per caller, callee and method, the summed counts of chains with that step.

Direction repair gets its own sentence, "as tracemill repairs them". It points at the tool's own repair rules rather than restating them, and should probably be checked against what the export code actually calls. kUsage and the Arguments section stay as they are. If a test compares the `--help` output exactly, that expected text needs the new wording. Such a test should check that the full kHelp string is printed verbatim.